The manager lookup opens whatever sits at the registry path, so a symbolic link or other non-regular file there is read, and its mode may be changed to 0600. Such an entry should count as no registry. The lookup's documentation should state this and describe the mode handling accurately.

Today get_manager_key opens kRegistryPath with O_RDONLY | O_CLOEXEC. It then runs fstat and calls fchmod to 0600 when the mode differs. rewrite_registry, list_managers and enroll_manager each open the same path in the same way. A symlink is therefore followed, and the chmod can land on its target. I want one shared opener, open_registry in registry/file.h, that rejects anything that is not a regular file. I also want one keep_private helper for the 0600 step, used both by the lookup and before a removal's backup. That way all four callers agree, and none keeps its own open-and-chmod copy. The header comment for get_manager_key still says it "sets" the mode, so it has to name both helpers and the new non-regular case.

On failure the lookup still logs errno and returns 0 with `password` unchanged. I still need to check which errno open_registry leaves for a rejected file. list_managers treats only ENOENT as an empty registry, and append treats only ENOENT as a missing file. Tests should cover three cases. A symlink at the registry path makes the lookup return 0 and leaves the target's mode alone. A fifo at the path does not hang the lookup and also counts as no registry. A regular registry at mode 0644 ends up at 0600.